"Nuovo" currently just makes a blank project with no chance to choose what it is for. It should go through the capture setup and then, if capturing is chosen, the capture step. The project should size itself to the captured region. Cancelling at any point should create nothing, and the main window should reappear afterwards.

Today installProjectDocument gives the main frame a new-document factory that always returns QuibProjectDocument::createNew() wrapped as a ProjectDocument. So "Nuovo" yields an empty project and never reaches the capture setup or capture dialogs. The fix belongs in this factory, since "Nuovo" goes through it. I'll move the wizard logic into its own unit and have the factory come from a helper that takes the frame. That helper runs the setup dialog, then the capture dialog, and returns nullptr when either is cancelled or the capture ends unaccepted. The frame probably treats a null document as "nothing to open", but I should check how it handles a null result.

The wizard needs the frame both as parent window and for the persisted timed-capture rate in its settings. So the factory captures the frame by reference, and the frame must outlive it, which holds because the frame owns it. Edge cases: the setup is accepted without capturing, which should give a plain new project; the main window is hidden during capture, and it must be shown again whichever way the wizard ends. Tests should drive the dialogs through replaceable runners. They should check that a dragged rectangle becomes the frame and background size with the grabbed frame count, and that cancelling returns nullptr.